The type of proof of a joint member is a bare integer: 0 means plastic and 1 means elastic. That mapping is known only to whoever reads the file reader. I want the two values named where the member is declared, so that callers and tests stop passing magic 0s and 1s.

Today Girder stores typeofproof as an int that defaults to 1. The constructor folds any nonzero value to 1 and zero to 0. typeOfProof and typeofProof translate between the file's texts and these numbers, with 0 and 1 written directly. Nothing in the header says which number is plastic. I would add an unscoped enum TypeOfProof inside Girder, with plastic = 0 and elastic = 1, matching the order of the proof text table. I keep the member and the constructor parameter as int rather than switching them to the enum type. That way existing callers, such as tests that pass 0 or 1, and the file reading still compile unchanged.

The default becomes elastic, which is the same value as before. I also want short comments saying what these classes are. In the implementation file, the index lookups should use the enumerators. Tests should pin the round trip: "plastic" maps to 0, any other text maps to elastic, and a nonzero value maps to "elastic".